A sensor that has been placed in the simulated room reports exactly the same words in every packet. The driver publishes only poses that change, so after the first packet a placed sensor is never published again. Real sensors held still do not read the same way. A placed sensor should jitter slightly from packet to packet, as a still sensor does, so the driver keeps publishing it. The jitter must be the same on every run.

Today `reportedWords` takes the placed pose, or the path's pose when there is none. It applies distortion if distortion is on and returns `wordsOfPose` of the result. For a placed sensor that result never depends on the packet, so the stream carries identical words every time. I want to add a small noise to each word, and only for placed sensors. Path-driven sensors already move, so their words stay clean. To keep runs repeatable, I seed the project's `Random` from the packet index and the address. That means `reportedWords` needs the packet index, and `DataStream::record` has to pass it in. I build the noise from the sum of three uniforms on [-1, 1], scaled by `kJitterCounts` of 3. This gives a roughly normal spread that is bounded at 9 counts after rounding. I clamp the result to the int16 range so that a word near full scale cannot wrap.

In the test, the placed pose now gets a tolerance of 10 counts instead of one. The test should also read a second packet and check two things: its placed words differ from the first packet's words, and they are still within that tolerance. That extra `nextPacket` moves the stream forward by one packet. The trajectory expected after the release probably shifts its index from 1 to 2 to match.